Every file the module writes is currently run through the API-key scrub on the way to disk, including the user's own files. Those files should hold exactly what the user or the run gave them. Only text that is shown or leaves the machine should be scrubbed, and it should be scrubbed explicitly where it is written.

Today SaveOwnerOnlyText in SorvanixUserData passes its text through SorvanixProjectFile::TextForFile before encoding and saving it. TextForFile scrubs configured keys out of any text, so user-data files silently lose content they were given. The cause is that the scrub sits in the shared project-file writer rather than at the sinks that actually need it. I'm moving scrubbing into a dedicated scrub-sinks layer that callers pick explicitly. The plain project-file writers then drop TextForFile and the ScrubbedAt parameter from WriteText. One option is to keep TextForFile and let callers opt out, but that leaves every writer scrubbing by default, which is the behaviour I'm removing.

Here, SaveOwnerOnlyText should just encode Text as given, and the include of SorvanixProjectFile goes. Callers that relied on the implicit scrub move to the sinks: the plan file, tabs.json, telemetry, session storage and the model-call file writer. Any remaining callers of the old helpers still need a look. A test should pin down that a key-bearing string saved through SaveOwnerOnlyText comes back byte-identical.